The bet history cannot cheaply report the lowest and highest balance over a span of records, and it cannot say how many rows, bet rows included, come before a given record. A balance chart or scrolled history view needs both answers quickly, even when the history is long.

BetHistory stores records in blocks and stored lists. It can count rows and map a row index to a record, but it cannot map a record back to its row position. For the balance range, the only option today is to call balance() on every record in the span, which costs time proportional to the span. For the row position, I can reuse ListIndexOf: a list's rowsBefore plus the record's offset in the list times bets.size() + 1. A record at or past size() gives rowCount(true).

For the range, I cache a low/high per complete 64-record chunk, filled lazily in chunkRanges_. A span scans its partial chunks at the edges and reads the cached ones in between. A segment tree is an option, but balances only change at the tail, so a flat chunk cache that RemoveDraw trims to size_ / chunkSize and Clear empties is enough. Tests should pin down spans that lie inside one chunk, spans that cross chunk edges, first >= end, end clamped to size(), and correct results after an undo followed by new draws that rebuild a trimmed chunk.